When the archiver runs long or hangs, the program blocks until the hidden job ends, and the user has no way to stop it. After a few seconds, the job should be stoppable from the progress dialog's Cancel or by closing the window, after a confirmation. Stopping it must also end everything the job started.

Today the header offers only a blocking wait. It returns when the process ends, or right away for a process that is not our child, which is then polled until it is gone. The job code calls it and cannot get control back while a big or hung archiver runs. To let the window handle events, I need a wait that gives up after a timeout and reports that the process has not ended. So the end enum gains a still-running value, and the header gets an overload that takes a timeout. It should wake as soon as the process ends, probably through a pidfd where the kernel has one, with a short sleep otherwise. A zero timeout then works as a cheap check, for the case where the job ended while the question was up.

Stopping needs its own call. launchHidden makes the job lead its own session and process group, so I signal the whole group with SIGTERM, wait a grace period, then SIGKILL and take the leader's exit. The leader must stay an unreaped zombie until then, so its group id cannot be reused. The default grace is 500 ms. Tests should cover a timeout that expires, an early wake, and a child the leader started dying too.